The game screen's menu frames (load game, save game, game menu, preferences) each build the same surround by hand: a captioned frame in the menu colour with the title font, a backdrop field inset under the caption, and a face inset inside that field. Every frame repeats the inset arithmetic with its own hard-coded rectangles and sets its own object name. Only the face differs: lavender for the saved-game frames, a plain button face for the others. This repetition makes the frames easy to let drift apart. Each frame should get this surround from one shared place, with the same look and names as now.

Right now loadframe's constructor calls ui::makecaptionframe with "LOAD GAME", sets the object name "frameload", then adds a backdrop field at (8, 32, 225, 305) and a lavender face at (16, 40, 209, 289). The lavender face comes from a helper local to the load/save code, makelavenderface, which is a disabled button face filled with colours::menu. Saveframe does the same with its own numbers. Gamemenuframe and preferencesframe repeat the pattern with ui::makebuttonface. The field rectangle is always the frame shrunk by 8 pixels at the sides and bottom, starting at y=32 under the caption. The face sits 8 pixels further in. So the numbers come straight from the frame size, and a single builder can work them out.

I'll put a builder in the ui layer. It takes the window, caption, object name, placement and an enum that picks the face: lavender or button. A bool would read badly at the call sites. The builder computes the field as (8, 32, w-16, h-40) and the face as (16, 40, w-32, h-56). Checked against load's 241×345 frame, that gives 225×305 and 209×289, the current values. The save, game menu and preferences sizes match too. The builder has to create these widgets before any controls so that they stay behind them, which is why it makes them before it returns the frame.

Since the builder needs makelavenderface, that helper moves into ui and its declaration leaves the saved-game header. Frametoload in loadframe still uses it directly, so those two calls become ui::makelavenderface. Callers elsewhere should be checked for the old unqualified name. A test should pin down, for each of the four frames, the object name, the geometry of the field and face children, their child order, and the lavender fill for load and save.